The node-info test suite is not self-contained. Besides its scripted peer checks, one case launches the separate test node program, connects to it over loopback TCP and waits up to twenty seconds for it to show up in maintenance mode. That case then runs through descriptions, statistics, a function-list range and a node reset. As a result the suite depends on that external binary, its command-line options and its restart behaviour, on top of the node-info logic itself. We want this suite to run only against the in-process stack and scripted peer, so it stays quick and focused.

Today `againstTestNode` builds a `TestNodeProcess` from `TESTNODE_PATH` and starts it listening with address 10 and a description, serial number and maintenance mode. It then wraps the port in a `TcpClientTestDevice` and a `QErfcStreamInterface` and binds that to the stack. From there it drives a `QErfcNodeInfo` through `waitForMode`, `refreshNodeInfo`, `refreshStatistics`, `refreshFunctionList(14, 17)` and `resetNode`. Its assertions are tied to what that node program happens to contain: the "erfc-testnode" hardware description, a function list of STATISTICS and ECHO16, and the fact that it keeps no manufacturer or domain, so the batch ends in `NodeInfoError`. The waits run to 20000 and 10000 ms. Every other case in the file talks to a `RawPeer` that I script frame by frame, which is the whole point of this suite.

The only reason the fixture carries `device`, `link`, the `releaseInterface` call wrapped in a try/catch on `QErfcException`, and the includes for the exception, stream interface, TCP device and test node process, is this one case. It is also the only user of the `List` alias. So I am deleting the case and all of that scaffolding with it. Afterwards `cleanup()` only resets the peer and then the stack, and the fixture holds just `stack` and `peer`.

I considered keeping the case and making it optional, skipped when the binary is missing. That would leave the same slow, external dependency in a file that otherwise needs nothing but the stack. Exercising the real test node over a real link fits better in a suite that already sets up stack pairs, TCP devices and relays. The CFTP client tests do that, and a transfer to the test node's file service through a lossy relay is going in there alongside this.

The `Node` constant is used by `againstTestNode` and also by `refusedRequestsCountAsFailedAnswers`. That second case calls `stack->disable()`, and the comment there says every send then throws, so no frame ever reaches a node and the target address does not matter. I am switching it to `Absent`, which already names an address nobody answers, and dropping `Node`. Before I do, I need to search the rest of the file for any other use of `Node` or `List` so the build does not break. It is also worth checking whether the build script still passes `TESTNODE_PATH` or links the test node helpers into this test target. If so, that can probably go too.

The real loss is coverage. Nothing else may be testing that `waitForFunctionList(0)` is false once a batch has been consumed, that `waitForMode` with a different mode times out, or that `waitForNode` comes back true after a reset. I still need to check whether the `RawPeer`-based cases, such as `failedAnswers`, already cover these waits. If they don't, the right fix is a scripted case here, not a return of the process.

For the test itself, `refusedRequestsCountAsFailedAnswers` should still show that, with the stack disabled, `refreshFinished` and `pingFinished` arrive on the calling thread and count the refused requests as failed answers. Addressing `Absent` must not change any of that. The suite as a whole should now pass without starting a process or opening a socket beyond what `RawPeer` uses.